Making a database from a large game file runs synchronously, so the window freezes with no feedback for as long as the build takes. Large files should be built in the background with a progress window titled "Make Database". The user should then be told when it finishes or fails.

Right now DatabaseCommands::Build closes any open database and calls database::BuildDatabase inline with the target, the mode (kAdd or kNew), the file path and the game count. Only after that does it handle the outcome, including the stale-fast-file question. For big files the UI thread blocks for the whole build. Beyond a threshold of games, I want to hand the build to the existing background worker, reached through window_.FastFile().Worker(). That worker already drives progress windows for fast-file generation, so I don't need a second threading mechanism. Small files keep the synchronous path, which keeps the simple case and its immediate messages unchanged.

The header needs the threshold constant, the new title and refusal text, and a StartBackgroundBuild declaration. It also has to include database_build.h, because the declaration takes database::BuildMode. The worker lambda must capture copies of the target, mode, path and count rather than touching the window.

Cancelling part-way would probably leave a half-written database, so a cancel request gets a refusal message. If a database was open, I clear the view state up front, because the user reopens it afterwards.

A test with exactly the threshold number of games should check three things. The progress titles are "Make Fast File" then "Make Database". The message is "Database complete.". The resulting .dbg passes CheckDatabase.